The device start-up routine reports its outcome as bare numbers (0, 1, 3, 5, 13), and both it and the code that reads the result test those numbers against hex masks such as 0x0A and 0x0B. Nobody can tell from the code what each value means, which bits mean "the device cannot be used", or why the "could not verify identifier" notice appears for some outcomes and not others. I want every outcome and every test spelled out in terms of what it means. The numeric results, the start status and the messages must stay exactly as they are now.

InitDeviceAtPort returns one of five magic values. It returns 13 when the device is not detected, or when FpgaConfig fails with a file error or "device not detected". It returns 5 for any other FPGA load failure, 0 when the flash word at kDateOfProductionAddress matches the identifier, and 1 when the identifier differs but the setup and configured FPGA file names are the same. It returns 3 on a true mismatch, after de-initialising and forgetting the port. InterpreteOmrixDat then maps any result with a bit of 0x0A set to OMRIX_START_DEVICE_FAILED. The info message fires when (result & 0x0B) == 1.

Broken down, the values are bit sets. Bit 1 means identifier not verified, 2 means wrong board, 4 means not configured as recorded, and 8 means device unusable. So 13 is 8|4|1, 5 is 4|1 and 3 is 2|1. The failure mask 0x0A is wrong-board plus unusable. I plan to put named flags and a combined kDeviceFailed mask in a shared place, probably the header next to the other omrix constants, and check that their values really are these. Locally I add kDeviceVerified as 0 and kUnusable as the three-bit combination. The FPGA comparison switches from 0 and the kFpga* names to the OMRIX_FPGA_* constants, which I also need to confirm equal the old values. I prefer this over a plain enum of five outcomes because callers mask bits, and a flat enum would push them back to comparing against lists of values.

The change must not alter behaviour at all. The info condition becomes (result & (kDeviceFailed | kIdentifierNotVerified)) == kIdentifierNotVerified. That gives the same answers as before: the message appears for 1 and 5 and not for 3 or 13. A wrong value in the header would silently change start status, so the flag definitions need care. Any other caller that compares the result against literals should probably be switched as well, and that still needs a look.

Tests should pin the numeric result for each branch. That means 13 for no detection and for an FPGA file error, 5 for other load failures, and 0, 1 and 3 for the identifier cases. They should also check that InterpreteOmrixDat gives DEVICE_FAILED only for 3 and 13, and that the info message is sent only for 1 and 5.